The analysis charts are hard to use. Bar charts put category names along the bottom, so long names such as department, supplier or goods names overlap and can't be read. With only one value series, a legend is still shown, which wastes space and says nothing. When a filter returns no rows, the bar, pie and line charts still try to build series and axes over nothing, and the result is an empty or odd-looking chart. The wanted outcome: category names stay readable, the largest group is easy to find, the legend appears only when it tells series apart, and empty results leave the chart blank.

Today `bars` builds a vertical `QBarSeries`. It puts the category names from `totals(spec, pages)` on a `QBarCategoryAxis` at the bottom and the values on a `QValueAxis` on the left. Names printed horizontally under narrow columns collide as soon as they get long. The simplest fix within Qt Charts is a `QHorizontalBarSeries`. Then the category axis goes on the left, where each name has a full row, and the value axis goes on the bottom with the same "%.0f" format and `applyNiceNumbers`. A horizontal bar chart draws its first category at the bottom. `t.order` is probably ranked largest first, so I reverse a copy of it to put the biggest bar on top. This means `t` can no longer be `const`. I reverse the order list only, and the sums stay keyed by name, so they still match.

The legend only earns its place when `spec.values` has more than one entry. With a single value the chart title or axis already says what is measured, so I show the legend only for `spec.values.size() > 1`.

For empty data, `bars` and `pie` return the untouched chart when `t.order` is empty. `lines` returns it when the sorted `months` list is empty, before any axis is created. This avoids an empty category axis or a pie series with nothing to draw. `pie` also sums over `t.order` before dividing shares, so the early return keeps it from working with an all-zero total.

Tests should check three things. A bar chart's left axis is a `QBarCategoryAxis` whose last category is the largest total. The legend is hidden for one value and shown for two. Each of the three chart kinds gets no series and no axes when the filter yields no rows.